The "Bring Everything Back" confirmation titles itself by every offloaded record, even when only some will fit in the computer's free space beyond the reserve. Users get told "all N" will come back when the run brings back fewer. The title should count what will actually come back.

Today, for the records that fit, the header in the BringBackAll namespace only offers `bytesThatFit`. It walks the records in order, skips each one that doesn't fit above the reserve, and still lets a smaller one after it come back. It returns just a byte total. The confirmation can say how many bytes fit, but it has no way to know which records make up that total. So its title falls back to counting everything covered. I'll add a `thatFit` that returns the fitting records themselves, keeping the same order and the same skip rule. Then `bytesThatFit` becomes a sum over that list, so the title and the byte count can never disagree about the rule. The alternative is to copy the loop into the confirmation code, and that would let the two drift apart.

The header comment needs to describe records rather than bytes, with a short note that `bytesThatFit` gives their bytes. The model side needs a wrapper that returns nothing while the free space is unknown. The title should fall back to all covered records when nothing fits or the free space is unknown. It should read "all" only when it counts every covered record. Tests should pin the skip-then-smaller-fits case and a partial-fit title.